The list controller tests build the song, marker and event list views as three bare documents placed side by side in a window. None of them sits inside the edit panel or under a host that declares the theme, the way the main window does. Because of this, the tests check the controllers against views in a setting that never occurs in the application. Anything the panel passes down to its lists goes untested, and so does anything that relies on the theme being present. The tests should drive the real lists inside the real edit panel, themed as in the app.

Right now ListRig builds each list view on its own. HostedView calls timelinetest::MakeDocument for "SongListView", "MarkerListView" and "EventListView". Each view is 400 by 300 and sits at x 0, 400 and 800 in a 1200 by 300 window. The rig owns each view through a unique_ptr, and the song, marker and event controllers get the raw pointers. These views never live inside EditPanel and never see a VemoTheme. So a test of the event view's OSC gating sets enableOsc directly on the view. The application sets that flag from the panel, and the test never exercises that wiring. Any binding that resolves theme values through the hosting document also falls back to whatever it does without a theme.

I plan to build a small host from inline QML with QQmlComponent::setData. It imports QtQuick, com.quorvane.vemo_ui and com.quorvane.musical_ui, declares a VemoTheme, and fills itself with an EditPanel with sfxPermissions set to true. The host exposes that panel through an alias property. A separate QML file for the test would also work, but inline data keeps the fixture next to the rig, and a qrc-style URL still gives errors a readable name. If the component fails to create, I call QTest::qFail with component.errorString(). A null host would otherwise turn into confusing crashes further on. The window grows to 1500 by 400, the same size as the host, so the panel has room to lay out all three lists.

Ownership changes. Only the host is owned, through a unique_ptr. The panel and the three views become plain QQuickItem pointers, read through vemo::qt::ItemProperty. The panel is read from the host's "panel" alias. The views are read from the panel's songListControl, markerListControl and eventListControl. That accessor comes from timeline/document_access.h, which I need to include along with QQmlComponent. In the destructor I reset the controllers first, flush deferred deletes, then reset only the host and then the window. The views are children of the host and must not be deleted on their own. Their pointers must not be used after the host goes away.

Other files need to change to match. The header loses the three unique_ptr members and gains host plus raw pointers for panel and the views, and its comment should describe the themed panel. Every test that calls .get() on a view now passes the pointer directly. The OSC double-click test should set oscEnable on rig.panel, not enableOsc on the event view. That way the test checks that the panel's flag reaches the list. This depends on EditPanel really forwarding oscEnable to its event list, which I should confirm.

The existing tests pin most of this down once they run against the real panel. Song row clicks must load only another song and move currentIndex. Marker clicks must publish rows and emit itemClicked. Event double-clicks must be blocked while oscEnable is false and go through after it is set back to true. A load failure should appear as a clear test failure carrying the QML error text.